Today the launcher only hands an album on to the main program when the file ends in ".qma". A general album file (".qmb") that the desktop passes through a file association is logged and then dropped, so the program starts with no album open. An album given by a relative path also gets lost once the launcher changes folder. The launcher should accept both album kinds and resolve relative paths first. When the main program is not installed, it should exit with a failure code instead of 0, so that scripts and the desktop can tell the difference.

ParseLaunchCommand checks only the last four characters of the first comma field against ".qma", ignoring case, and requires the file to exist. Anything else gives an empty launch text. The desktop also hands ".qmb" general albums to the launcher, so I will check that extension too, ignoring case in the same way and keeping the existence check. I keep the comparison on `field.right(4)` rather than moving to something like QFileInfo::suffix. That leaves the way the first field is cut out and quoted exactly as it is now, and it still logs the field before the extension check. The header comment on ParseLaunchCommand has to name both extensions.

Main receives the arguments already joined by blanks. The launcher later changes its working folder, so a relative album path stops pointing at the file. I want a helper, CommandLineOf, to build that command line. It turns an argument into an absolute path only when it is non-empty, relative, and names an existing regular file. Everything else, including "fconfig" and option words, passes through untouched. The caller that now joins the arguments still needs a look so it uses this helper.

Main currently returns 0 on every path, even when the main program is missing. I will add named codes in the header: kExitDone (0) for a normal run or an opened setup, and kExitNoMainProgram (1) for the missing program. The setup path and the normal end keep returning 0, now through the name.

Tests should pin down these cases:
- ".qmb" and ".QMB" are accepted when the file exists and rejected when it does not.
- A relative existing file becomes absolute, while a non-file word stays as it is.
- A missing main program yields 1.